The delivery tests keep their own copies of small helpers. There is a sox-running helper inside one test file, a hand-written libsndfile wave reader, and little-endian and RIFF chunk lookups. Other test files repeat some of these. I want the test support code to offer each helper once so the delivery and meter tests share them, and so their behaviour cannot drift apart.

Right now ReadWave in the delivery test support opens the file with sf_open and reads it as doubles. It fills a Samples from SF_INFO and trims the buffer to the frames actually read. An SndFile-based decoder already exists in the shared outside-decoders support as testsupport::DecodeWithSndfile, and its result carries channels, rate and samples. So ReadWave can become a thin adapter that casts the rate to uint32_t and moves the sample vector into Samples. I should still check that DecodeWithSndfile handles an unopenable file the way the old code did, which was to return empty samples, because callers probably test for emptiness.

The sox wrapper currently lives privately in the conversion test. Its meter-test counterpart calls RunProcess directly and compares exitCode by hand. I'm moving it here as deliverytest::Sox, taking an optional working folder and returning true on exit code zero, so both test files can use it. The Le32 and ChunkBody helpers move into the RIFF support as Le32At and ChunkBodyAt, which take string_view. Callers switch names and drop their using RunProcess declarations. The existing marker, loudness and round-trip tests should keep passing unchanged; that is the check.